Copying a card is slow because each file's copies are flushed and read back from the destination before the next file starts. The card should keep reading later files while earlier copies are still being flushed and verified. This speed-up must not change what the user sees. When several files fail, the reported error should come from the earliest file in card order, not from whichever failure happened first in time. A file should count as copied only once its read-back matched. The copied file list must stay in card order.

As I understand the card copy, verification sits on the critical path. Each file is read from the source, written to every destination, then flushed and read back past the cache before the loop moves on. The read-back of one file could overlap with reading the next one. The structure I'm building is a run of threads that lives for the card. The card thread hands blocks to per-destination writers. Check threads flush each finished copy and read it back while the card thread continues. The window is bounded, and `dateien_unterwegs` is 16.

The risk is that concurrency makes failures nondeterministic. A write failure on a late file could land before a checksum mismatch on an early one. I could keep a shared "first error" slot that whichever thread fails first fills in. That is simpler, but the message would depend on timing. I'd rather keep in-flight files in a deque and harvest from the front. Each harvest waits for the oldest file and judges it in the same precedence the engine already uses: setup error, then the first failing destination's write or flush, then a source read error, then a changed source, then each copy's read-back in destination order. Only after all that passes does the file go into `kopie.dateien`, and each copy is marked verified as soon as its own read-back matched. Card order is preserved by construction.

Some edge cases need care. A file found complete on every destination during a resume must first drain everything in flight, so its entry still lands after earlier files. An empty card should return before any threads start. Thread start failure becomes an error message instead of an exception. Progress has to add the read-back bytes the run reports to the source bytes counted on the card thread. The channel also needs a non-waiting take, which I'm adding as `versuchen`.

The test needs enough files to overflow the window, so 40 extra files in `SEQ` of slightly different sizes and contents. Each case pairs an early fault with a later one of a different kind. The first pairs a corrupted backup of F003 with a main write failure on F030. The second pairs a flush failure on F010 with a source read error on F011. The third pairs an unreadable backup of F020 with an already existing main target for F021. In each case the early file's message must win.

A clean run over the fixture should give all 44 entries strictly ordered by `pfad_kleiner`, so I'll include the card-run header for it and fmt for the names. The last backup file's contents should match, which shows the tail of the window was actually drained.